Closing the main window does not always end the program. Tool windows that are open, minimised or behind other windows keep it alive, and the link keeps running, holding the serial port and its lock file. Closing the main window should be the one way out: it should close every tool window, stop the link, release the port and lock, write out any pending audit lines, and end the event loop.

Today Widget has no closeEvent override. Closing it just hides it, and any visible top-level tool window (link monitor, trends, fault records, bus), even a minimised one, keeps the event loop running, so the worker thread goes on polling and the port stays locked. Only stopForExit, at exit, stops the worker, and it does not flush the audit recorder. So I override closeEvent. It closes every other visible top-level widget, stops m_link if the worker is running, flushes the audit log through a new ParamSetTools::flushAudit, and emits a closed signal. main connects that signal to quit with a queued connection, so the quit runs after the close handling has finished.

I use a signal rather than calling quit directly, so a test can own the Widget and drive exec itself. stopForExit also flushes, and flushAudit keeps count so the same kept lines are not reported twice on stderr. The test should close the window with a tool window minimised, expect exec to return 0, check that every tool window is hidden and the worker is stopped, and check that another QSerialPort can open the port.